Several GUI tests check layout at a range of desktop font sizes. Each one repeats the same boilerplate: save the application font, loop over point sizes, set the font, and restore it at the end. This duplicated setup should live in one shared place so the tests stay consistent and short.

Right now TfrDiario's DateColumnHoldsTheDateAndTime and the visits-list test in another file each copy the application font into `antes`. They loop over 9, 11 and 14 points with a SCOPED_TRACE, set a copy of the font with that size through QApplication::setFont, and run the body. After the loop they put back `antes`. The copies can drift apart. Also, the restore only happens if control reaches the end of the loop, so a fatal assertion or early return inside the loop would leave a changed font for the tests that follow.

I'll put this pattern into a single AtFontSizes helper that takes a callable, and turn each loop body into a lambda. The fixture-based test captures `this` so it can still call Abre and Pagina and reset w_. The helper needs to keep the per-size SCOPED_TRACE and the same sizes. It should restore the original font even when the body bails out, probably through a scope guard. It has to be declared where both test files can reach it, which still needs checking. The existing assertions stay as they are.